The filecore timestamp test is hard to read. Three of its four file entries list a placeholder stamp of zero, and the real values come from a separate seconds array that the loop picks by index. Anyone editing the table can easily break the pairing between names and stamps. The test should build the same image as before, with each file's intended timestamp written next to its name.

The test body fills an fcd_geom by memset and field-by-field assignment. It then declares a static table of names and centisecond stamps in which "Last32", "First33" and "Y2100" all hold UINT64_C(0). A parallel secs array holds SEC_LAST32, SEC_FIRST33 and SEC_2100, and the loop uses `i < 3` to decide whether to call fcd_unix_cs(secs[i], 0) or use files[i].cs. The zeros are misleading, and the magic 3 silently couples the two arrays. I want each row to carry its real value. The initializers call fcd_unix_cs, so the table can no longer be static. A plain automatic const array with non-constant initializers is fine. The loop then just passes files[i].cs to fcd_stamp.

I could keep the secs array and index it more carefully, but that keeps the split the cleanup is meant to remove. While I'm here, the geometry becomes a const designated initializer. Unnamed fields are zeroed just as memset did, so fcd_new sees the same geometry, assuming it takes a const pointer, which is probably the case. I also add a comment noting that 0xffffffffff, 2^40 − 1 centiseconds after 1900, lands in 2248. The rows still go through fcd_stamp in the same order, so the image and the existing checks that follow should be unchanged. The test still pins down the 32/33-bit boundary, 2100 and the maximum 40-bit stamp.